Today a plug-in can only be named by its library file name (or a path). Users see names like "Wendaro" in `plughost list`, but typing that name fails because the file is QERN. I want any place that takes a plug-in name (render, batch, info, the library API) to also accept the name a plug-in shows in the list, ignoring case and surrounding spaces. When nothing matches, the error should point to the nearest shown names. When several plug-ins share a name, it should list their paths. The help text should describe this extra step in the search order.

Right now `loadPlugin` calls `findPluginLibrary`, which only matches file names. On a miss it builds one line with `notFoundReason` and loads nothing. Loading and locating are fused in that one function. A shown-name lookup needs the user's scan cache, which lives in scan/. It also only works when the running program is plughost. The plug-in layer should not depend on that. So I'll split the loading half into `loadPluginFile(file, given, ...)`, which takes an already resolved file but still names the plug-in as `given` in errors. `loadPlugin` then becomes the file-name-only wrapper around it. Callers in render setup, the info path and `Plugin::open` switch to `locatePlugin` from scan/ and then call `loadPluginFile`.

`notFoundReason` gains a `more` argument. The shown-name search can append its part (", and no plug-in there shows that name; did you mean ...") after the folders searched. The current-folder hint still comes last. The argument defaults to empty, so existing callers keep their exact wording. `kPluginSearchOrder` also gains the new step, before "never in the current folder".

Batch rendering forks children. There I'll resolve the shown name once in the parent and pass the library path down, leaving it unchanged if nothing is found, so each child reports why. Tests should check that " wendaro " finds QERN through a named plughost program folder. A misspelling should get the "did you mean" suffix. A host that is not plughost should keep the bare file-name message. The validation test's expected message for a missing plug-in changes to the "no library of that name" form.